A large file transfer to a client whose socket keeps accepting data goes out in one sending call. That call holds the socket's buffer full, slows the copy from the file, and keeps other connections waiting. Sending should be able to run in bounded turns, with the bytes unchanged.

Right now SendPending loops until the queue is empty or the sink takes less than it was offered. A file chunk marked by m_nFileBytes is offered whole through SendFileBytes. So a fast socket drains every chunk of a big file in one call. The system then copies each byte through memory the cache no longer holds, and the other sockets on the thread wait. I want a per-call cap on bytes sent straight from the file. Once the cap is reached, SendPending returns true and the caller asks for a write notification, so other sockets get their turn. The default stays 0, meaning no limit, so current behaviour does not change unless a limit is set. Offering only part of a chunk means the offer can no longer always be "the whole rest". I split it into an OfferRest helper that reports how many file bytes were taken and whether the offer was whole. After a partial but fully accepted offer, SendPending only advances m_nSendPos; it does not refill.

The test sets a 256 KiB limit and sends a file of three full chunks plus a 1000-byte tail. It checks four things: the number of calls equals the full chunks' bytes divided by the limit, so the tail goes out in the last call; no single file call exceeds the limit; the received bytes are the header and data in order; and the queue ends idle. It restores the default limit before asserting, and caps the loop at 100 calls so a regression cannot spin forever.